The document timestamp command in the viewer's tools does not open any dialog. It only hands over the open file's path, and it is the last document tool still without a dialog. Choosing it should open the timestamp dialog, given the current document's path (or an empty path when no file is open) and the usual defaults for algorithm, stamp page and stamp position. When the user asks for the stamped copy to be opened, it should load in the main frame. That puts timestamping on the same footing as the merge, split, text and password tools.

Document tools go through a map of runners from DocToolRunners. Each entry turns a command ID plus a DocToolHandover (file path, mode) into a modal dialog. Merge, split, extract text, save as image and the three password commands have runners. ID_DOC_TIMESTAMP does not. The existing tests show that its run still records the path: the command is recorded with an empty path after a failed open. But no dialog appears for it. The frame test that lists tools with dialogs names the seven others by hand.

I will add a RunDocTimestamp runner that builds a CDocTimestampDlg with the frame as parent and sets m_docPath from the handover. The defaults go on explicitly: m_algorithm 0, m_stampPage 0, m_stampPos 3. I will pass an m_openDocument callback that calls frame.OpenDocument on the produced copy, then exec the dialog. A callback keeps the dialog independent of CMainFrame. The other option is a dialog that reaches into its parent frame, which would be harder to test. An empty path is passed through too, with a comment saying so, because the dialog itself reports that no file is open. That matches the failed-open case the tests already cover.

Once this runner is registered, every entry in kDocTools has a runner. So the check in ToolsWithoutTheirDialogAreDisabledAndRunNothing can loop over kDocTools instead of a hand-kept list. Any future tool without a dialog will then fail that check. The test file needs to include DocTimestampDlg.h.

A new test should open a three-page document and write a one-page copy. It grabs the active modal widget from a zero-delay timer and asserts that it is a CDocTimestampDlg with the right path and defaults and a set callback. It then invokes the callback on the copy and cancels. After OnCommand returns, the test checks three things: that the dialog was shown, that m_strFilePath is the copy, and that the view reports one page. Together these prove that the callback really loads the copy into the frame.